When the desktop has no browser, mail program or file manager, clicking a help link, a mailto address or an "open folder" action does nothing at all. The user gets no sign that it failed and has no way to reach the address. When nothing opens an address, the user should be shown it so they can copy it. A headless run should at least name it on standard error.

Today OpenAddress turns the string into a QUrl, a local file URL when it starts with '/', and passes it to QDesktopServices::openUrl without looking at the result. On Linux, Qt starts xdg-open and does not wait for it, so it never learns that xdg-open found nothing to open the address with. That is why a failure is silent. I will find xdg-open myself with QStandardPaths and run it through a QProcess, since it accepts a path or a URL, and read its exit status. I keep Qt's openUrl, now checked, only for when xdg-open is not installed.

One edge case: xdg-open may run a browser in the foreground and keep running long after the address has been handed on. So a non-zero exit only counts as a failure if it comes within a bounded time, kOpenerAnswerMs. A failure to start counts as unopened too. The reporting goes through a presenter the window program installs once. Without one, a line goes to stderr. The test hook still takes every address and stands in for the desktop. The window side needs a dialog that shows the address, and probably a screenshot of it. A test should pin down that an opener that fails quickly reaches the presenter, and that a hook suppresses it.